When a local file URL carries a query, the path it resolves to can come out wrong. An escaped '?' in a file name cuts the path short. Text in the query, such as a bare '%' or a second '?', can also change the path. The path should come only from the part before the literal '?', so files with '?' or '%' in their names still open.

Right now Respond passes the whole URL, query included, to LocalUrlToPath. Only afterwards does it cut FPath at the first '?'. By that point the escapes are already undone, so a %3F in a file name has become a real '?' and the path gets truncated there. The query's own text also goes through unescaping along with the path. A stray '%' or an escape that decodes oddly could then change what ends up before the cut. The fix is to find the literal '?' in the raw URL first and convert only the part before it. A string_view substr handles this without a copy. When there is no '?', find returns npos and substr keeps the whole URL.

I still need to check that LocalUrlToPath accepts a wstring_view, or else add an overload that does. I should also check that nothing else strips the query from the unescaped path the old way. Tests should cover three cases. First, a file whose name contains '?' reached through %3F. Second, a URL whose query holds a bare '%' or a second '?', which should still resolve to the same file. Third, a URL with no query at all.